When the meander spacing code cuts a shortcut connector across a pipe stretch, nothing stops the connector from folding back sharply at either end. A connector that doubles back over the pipe just before or after it would lie on top of it. Pieces that close together along the pipe are not judged for spacing, so such overlaps pass unnoticed. Connectors that turn back too sharply should be refused.

Today the cutter in StretchCutter accepts a connector from p to q once connectorWithin passes, and then checks spacing against nearby pieces. The spacing search deliberately skips pairs that lie near each other along the pipe. A connector that turns back onto the pipe at t1 or t2 therefore never gets compared with the piece it folds over. So I need a purely geometric check on the corners the replacement makes. I'll write turnsNoSharperThan(pipe, t1, t2, via, least). It builds the polyline: a point a little before t1, then pipe.at(t1), then the via points, then pipe.at(t2), then a point a little after t2. At each interior corner it rejects if the angle between the incoming and outgoing directions is below least, where pi means no turn at all. The offset step is a thousandth of the average piece length (pipe.total divided by the piece count, with total floored at 1e-300). At a joint this reads the pieces on either side.

I also have to handle the edges. An empty pipe passes. At t1 == 0 or t2 == total there is no neighbouring point, so those corners are skipped. Zero-length legs, such as coincident via points, are skipped rather than treated as sharp. The cutter calls the check with an empty via and kLeastCorner set to pi/6. I take via as a parameter so detours through intermediate points can reuse the check. Tests should pin down that a connector doubling back near an end is rejected, and that a gentle or straight one passes. They should also cover a corner exactly at a piece joint, and the t=0 and t=total ends.